The MAT-file reader accepts a struct variable that claims a huge number of records but has no fields, so a few hundred bytes can ask for an outsized allocation. It should refuse such a file up front with a "damaged" message. The ceiling on how far a packed (compressed) variable may unpack should also be halved to 16777216 bytes, so hostile files cost less memory before they are refused.

The reader already refuses some lies before allocating: element counts that exceed the payload, and more records than the stored values can supply ("claims 5 records of 2 fields in 64 bytes"). That records check probably multiplies records by fields and compares the product with the values present. With zero fields the product is zero, so any record count passes. A 1×200 record array with no fields and 200 zero bytes of payload can then allocate 200 empty records, and the record count has no real bound. I want to tie the record count to the payload even when there are no fields, so that each record has to be backed by at least one byte. The message stays in the existing form: "'prop' claims 200 records of 0 fields in 200 bytes". Whether 200 records in 200 bytes is the exact point of refusal depends on how the comparison is written, so I need to check that the test pins the boundary the code really enforces.

Separately, the unpack limit drops from 33554432 to 16777216. The zlib-packed test, built from a buffer of zeros, must now report "unpacks to more than 16777216 bytes". The constant and any other files or tests that depend on the old size need a look.